Pressing Enter on the numeric keypad does nothing when one of the main window's buttons has keyboard focus, although Space and the main Return key press it. Keyboard users expect both Enter keys to work. The focus ring also has a problem: after the user clicks away from a control, focus can come back to it later without any sign of how, and the ring then shows as if the keyboard were in use. The keyboard tests should press keypad Enter the way a real keyboard sends it. The window tests should also stop repeating the same scratch-directory and tone-file setup.

Today `ImageButton::keyPressEvent` clicks the button on Return or Enter only when `event->modifiers() == Qt::NoModifier`. The Enter key on the numeric keypad normally arrives with `Qt::KeypadModifier` set, so that test fails for it. The event then goes on to `QPushButton`, and since the window's buttons are never auto-default, nothing gets pressed. The keyboard test missed this because it sent `Qt::Key_Enter` with no modifier, which is not what a keyboard produces.

The fix is to treat a press as plain when its modifiers, once `Qt::KeypadModifier` is masked out, are `Qt::NoModifier`. I prefer this to dropping the modifier check altogether. Shift+Enter or Ctrl+Enter should still not count as a plain press, and masking only the keypad bit keeps that rule. The auto-repeat guard stays as it is: a held Enter still accepts the event but clicks only once. The test then presses Space, Return, and Enter with `Qt::KeypadModifier`, one call each, because the modifier now differs per key. It expects exactly three "Please select an audio item!" messages and the row count unchanged at 2.

The focus ring is a separate issue. `KeyboardFocus` decides whether the ring shows when focus arrives, in `focusIn`, and on key and mouse presses. Nothing happens when focus leaves. If the user clicks elsewhere and focus later returns without the mouse or keyboard being the stated cause, the old keyboard state is still there and the ring reappears. I am adding `focusOut`: when the focus-out reason is `Qt::MouseFocusReason`, it sets the state to not-keyboard. Like the other methods, it reports whether the visibility changed. `ImageButton::focusOutEvent` and `MixListView::focusOutEvent` call it first and ignore the return value. Both already repaint on focus loss, the button through `clearHot` (probably) and the list through `viewport()->update()`, so no extra repaint is needed. Other reasons for losing focus, such as Tab or the window deactivating, leave the state unchanged, so tabbing still keeps the ring.

The test setup needs cleaning up at the same time. This test and the opening-files test each hold a `QTemporaryDir` and a profile counter. Each sets `XDG_CONFIG_HOME`, calls `initSonarelResources`, and writes 16-bit stereo 44100 Hz sine WAVs with `writeWav16` and `sine16`. I am moving this into a `MainWindowScratch` helper beside `MainWindowFixture`. It has `setUp()` for the validity check, environment, and resources, `makeWindow()` for a fixture with a fresh profile name and a Music folder, `tone(name, seconds)`, and a `dir` member. The opening-files test keeps a `dir_` reference to `scratch_.dir` because its `media()` helper still copies files into it.

One side effect matters. `screenReadersHearNamesAndDescriptions` used a fixed stack-allocated fixture named "sonarel-keys-names". With `makeWindow()` it gets a unique profile like every other test, so its settings cannot leak into the others. That also turns `f.` into `f->`.

The tests should pin down the following. Keypad Enter, sent with its real modifier, presses a focused button exactly once, alongside Space and Return. The window's rows stay at two. The accessibility names and descriptions still read correctly from a scratch window. A test where focus is clicked away and then given back without a reason, expecting no ring, would be worth adding. I still need to check whether the existing tab-order test already covers that path.